The test that checks a radar gauge allocates nothing in the module during steady-state frames only covers the default pilot settings. The altitude-tag display and the normal-band filter are untested there. Those options probably take their own drawing and filtering paths, so a per-frame allocation in either one could slip through unnoticed. I want the same "no allocations after warm-up" guarantee to hold with those options switched on. It should cover both gauge blocks and several views, and each case's name should make clear which settings it ran with.

Today `FrameAllocations` is parameterised by `FrameCase`, which holds only a gauge name and a mode. The test opens the window and runs one frame to register the named variables. It then sets "Radar Mode", runs three frames, clicks the selected target, warms up, and counts allocations. The six instantiated cases cover views 2, 3 and 4 on both the circular and the rectangular green gauge. Every case leaves "Radar Altitude Tags" and "Radar Filter" at their defaults. So any code that runs only when tags are drawn or the filter is active is never measured.

I plan to add a `pilotOptions` field to `FrameCase` with a default of false. The existing brace-initialised cases then keep their meaning unchanged. When the flag is set, the test writes "Radar Altitude Tags" = 1 and "Radar Filter" = 2 right after setting the mode. That happens before the three settle frames and the click, so any first-time setup lands inside warm-up and not in the measured window. I chose one combined flag over two independent ones because the goal is to exercise both paths together without blowing up the matrix. I add three cases: circular in full-circle view, and rectangular in forward-arc and grid. Together they touch both blocks and every view at least once.

`caseName` must add a suffix, "TagsAndFilter", for flagged cases. Otherwise the new cases would produce the same names as existing ones, and gtest rejects duplicate parameter names. The test should still pin down zero module allocations across the hundred measured frames for each of these configurations.